Under Wine, the default Japanese capture caption measures just wide enough that its margins no longer fit the 100-pixel capture button. The button then widens, every later button shifts right, and the window no longer opens with its designed row at x 0, 100, 160, 220 and 280. A caption that still fits inside its button should leave the button at its usual width, even if it eats into the margin. Only a caption wider than the button should widen it, and then with the full margin on both sides. The layout unit tests need to state this rule.

Today LayOutButtons gives each button the larger of its usual width and the caption width plus twice kCaptionMargin. So any caption that intrudes on the margin widens its button. The unit table shows this: a capture caption of 89 becomes a 101-pixel button and pushes the other four buttons along by one. The comment I am adding notes that the default Japanese capture caption under Wine has ink 99 pixels wide. That is below the button's 100 but above what the margins allow, so the default layout drifts off its design.

The rule I want has two steps. If the clamped caption width is at most UsualButtonWidth(command), the button keeps its usual width. Otherwise it becomes caption plus twice kCaptionMargin. I considered two alternatives. One is shrinking kCaptionMargin. The other is widening only to the caption width when the caption is barely over. Both would make widened buttons look cramped. Giving full padding once a button has to grow anyway keeps widened buttons looking deliberate. Letting a fitting caption use the margin costs nothing visible, because the ink still lies inside the button.

The edges need care. A caption exactly as wide as its button keeps the usual width. One pixel over jumps to the full margin, so the width is not continuous there and a test should pin that step. Negative or zero measurements still clamp to zero and keep the usual width. In the "two in the middle over" case, one caption lands in the margin and one is truly over, so both branches run in one row.

The unit table needs updating: the 89 case now keeps 100, and I need new cases for captions exactly button-wide and one pixel over. In EveryCaptionFitsItsButton, the invariant relaxes to caption width at most button width. That test should also assert that a wider caption gets exactly width plus twice the margin. The font-level check should measure the ink by the first and last glyphs' ABC widths, against the button's edges rather than its margins. An end-to-end test should confirm that the default settings open the designed 360 by 220 window, while a long hotkey or English captions widen the row and window as needed.